Drawing a long string that runs mostly outside the clip rectangle is slow: every glyph that is not fully inside the clip goes through the slower partial-clipping path, even glyphs that are entirely off-screen. Skip invisible glyphs cheaply while keeping visible and partly visible text identical.

Right now drawText has one fast path. When a glyph's sprite bounds (left, right, top, bottom relative to gx, gy) lie fully within the clip c, it writes the sprite offsets straight into px, advances pen by g->advance and continues. Any other glyph falls through to the code after that block, which is probably a per-pixel clipped draw. That includes glyphs with no pixel in the clip at all, so panned or zoomed views with long labels spend time on glyphs that produce nothing.

I add an `outside` test that uses the opposite comparisons: right < x1, left > x2, bottom < y1 or top > y2. The inside test treats x2 and y2 as inclusive, and this test does too, so a glyph that only touches an edge still counts as partly visible. An outside glyph joins the fast branch but draws nothing, and pen still advances by g->advance so the glyphs after it keep their positions. A test should check three things: a string placed fully outside the clip changes no pixels, a glyph straddling a clip edge renders exactly as before, and a string that starts off-screen and runs into view still places its visible glyphs correctly.